The print layer (cTPrint and the device interface beneath it) takes and returns std::string holding UTF-8. Every Qt caller has to convert at each call: printer names, document names, fonts, measured and drawn text. Character counting and truncation are also done by hand on UTF-8 bytes. The print API should speak QString throughout, so callers pass Qt strings directly and length limits and text fitting work on characters. The help topic printer should follow suit.

Right now cTPrint stores printerName as std::string. AttachDefaultPrinter and ChoosePrinter return std::string, and BeginDocument takes one. The text helpers trimBlanks, firstCharacters and friends work on UTF-8 bytes, with a local trimBlanks in an anonymous namespace. Since the rest of the program holds text as QString, I want the whole print interface on QString. That means PrintDevice's defaultPrinterName, attachPrinter, choosePrinter, textExtent, fitCount and drawText change too. I could keep std::string and convert at the edges, but then the UTF-8 counting stays and conversions spread to every caller. So I replace the helper header with one that provides firstCharacters, lastCharacters, reverseCharacters and trimBlanks over QString. The local trimBlanks moves there so the topic printer can share it in place of its own trimSpaces.

The code in cTPrint itself hardly changes. ChoosePrinter checks isEmpty and returns QString() on cancel, and it still clears hasJobSettings. The 127 and 63 limits for printer and document names now count QString characters. I think that means UTF-16 units, so a surrogate pair might be split at the cut, and the helpers need a look for that. FitText passes an int count instead of a size_t cast. In the topic printer, emit becomes putLine, since emit is a Qt keyword macro. The test device records QStringList events, and needs an ostream operator for QString so failure messages print. Tests should cover the name truncation at those limits with non-ASCII text, a cancelled choice returning empty, and fitting that stays the same as before.